Several GUI test files each carry their own copy of a small helper that closes every TaskDialog as it appears and records its content. The history and details window tests also repeat the same fixture setup: installing the frmMessage host, deleting it on teardown, and a button lookup helper. The copies have already drifted; one variant does not record texts. The goal is one shared dialog closer and one shared history-window fixture, so that a fix or tweak applies everywhere and new tests do not copy the boilerplate again.

Today the history window tests define a MessageCloser in an anonymous namespace. It runs a 5 ms QTimer that picks up the active modal widget, casts it to TaskDialog, appends content() to a QStringList, and rejects the dialog. The same class is copied, nearly verbatim, into the details window, export window and send window tests. The groups pane test has its own variant that rejects without recording. On top of that, HistoryWindow and DetailsWindow both derive from HistoryFixture and re-implement SetUp and TearDown to install and delete a frmMessage host. Both also carry a static button() finder.

I'll move the closer into a shared header under tests/common, in a testsupport namespace. Each test file then pulls it in with a using declaration, so existing uses of MessageCloser and contents compile unchanged. The recording version covers the groups case too, since that test simply ignores contents. I considered a base class that owns a closer, but the tests create closers locally around the calls that raise dialogs, so a standalone class that keeps its current lifetime fits better.

For the history tests I'll add a HistoryWindowFixture on top of HistoryFixture. It owns the frmMessage host through SetUp and TearDown and provides button(). HistoryWindow and DetailsWindow keep only their own helpers, label, a mailing builder, open and the row readers. The frmMessage include then moves out of these files. The existing tests are the check: they should pass as before, with the dialog texts still captured and the host still installed before each window is built.